The speech-dispatcher backend lists the daemon's voices in the background: once when the backend is created, and again whenever a read finds the list older than ten seconds. The daemon answers no other command from any client while it lists, and a listing costs it a noticeable fraction of a second, so a speak, rate change or cancel sent meanwhile waits for it. A pause pressed during a listing lags audibly. Speaking should never start a listing or wait for one. Listing should happen only when a client actually asks for the voices.

Today the backend calls `refresh_in_background` right after opening the connection. `voices()` waits only when no list exists yet. Once a list exists and it is at least `kMaxAge` old, `voices()` starts another background listing and returns the old list at once. Because `set_voice` goes through `voices()`, configuring speech before a document keeps setting off these listings. Each one blocks the daemon for every other command, including the ones that pause or cancel speech. The background refresh was meant to keep reads from waiting, but the real cost is the daemon stall itself, not the caller's wait, so refreshing more cleverly does not help.

I will split the cache into two reads. `listed()` returns whatever list it holds, however old, without waiting, or nullopt if nothing was ever listed. The speaking path uses this one, and falls back to choosing a voice by language when it gets nullopt. `voices()` is for a client that explicitly wants the list. If the list is missing or at least ten seconds old, it starts a listing and waits for that listing to finish. The wait now ends on `!refreshing_` rather than on a list being present, because a stale list already exists and I need the fresh one. The deadline counts from when the request was made. If the listing fails, `voices()` still returns the older list when there is one, and only reports the error when it has no list at all. I also add `forget()`, so the backend can drop the list when a new connection may have reached a restarted daemon. The creation-time listing goes away.

Some edge cases follow from this. `error_` must be cleared when a listing starts rather than when one succeeds; otherwise a timeout after a new start could report an error left over from an earlier run. `start_refresh_locked` now joins and replaces `thread_` under the mutex. So `shut_down` should move the thread out under the lock and join it outside, instead of touching `thread_` unlocked. The refresh thread should block SIGPIPE, probably because `shut_down` can close the listing socket mid-write.

Tests should pin down four behaviours. `listed()` returns nullopt before any listing and never triggers one. A stale `voices()` waits for the new list. A failed listing keeps the old list. After `forget()`, `listed()` is empty again.